The quenvar driver reads the input file, creates the result directory and prints the search settings, and then it exits. It does not load the crystal components, it does not say which crystal systems will be searched, and it gives no way to evaluate one crystal. Before the search itself is wired in, the driver should print a table of the components, the run's fixed parameters and the crystal systems, and it should warn about a charged cell. Passing "single" as the second argument should compute and relax the crystal from the components file and print its results.

Right now main starts RunStatus, reads the input file, computes best_name, creates the result directory and prints the search settings. It then builds a LatticePoint from the dimension and cutoff and ends normally. Both best_name and lattice_point are silenced with (void) casts. The run therefore checks only the input file. A bad components file or an unknown crystal-family code would go unnoticed until the search is added.

My plan is to build one reference Crystal right after the lattice point. It uses the components file name, the lattice point, the dimension and the first crystal family, and the whole run shares it. From it I print a table of the components: for each component, its source name, how many copies, how many atoms and the molecule's charge. GetComponents returns (name, count) pairs and GetMolecules returns a flat list of molecules. To find a component's representative molecule, I keep a running index that moves forward by each count. This assumes copies of the same component sit next to each other in the molecule list, and I think Crystal builds them that way, but that needs a check.

The totals row prints GetNumMolecules together with the summed atoms and charge. After it come the pressure, the cutoff, the minimum distance and the minimum density. If the absolute total charge is above 1e-5, I print a warning about a Coulombic explosion. I compare against a tolerance and not exact zero because the partial charges are floating-point.

For the families I use a small map from code to name, 31 to 37 for triclinic through cubic. An unknown code ends the run through ErrorTermination. Failing at startup is better than failing partway through a search. The map stays local to this file because only the driver needs it.

I also add single mode, selected when argc is at least 3 and argv[2] equals "single". It builds its own Crystal, runs PreComputeQuantities and CalcEnergyGradFast, and prints the starting energy and whether isReasonable passes for the input's minimum distance and density. Then it runs LocalOptimize(true) so the relaxation shows its progress. After that it calls DetectSpaceGroup and prints the energy, volume, density, space group and lattice family. I do not reuse the const reference crystal here: optimizing changes the crystal, and the reference should stay as loaded. The single path returns before the search. The search stays a placeholder, so best_name keeps its (void) cast, now below a comment saying where the search will save its best crystal.

Only the first crystal family goes into both constructors, even when the input lists several. That is acceptable for the reference, since the components and their charges do not depend on the family. In single mode it means only the first family is evaluated. I also need to make sure crystal_families is never empty, because indexing [0] would be undefined. The input parser probably enforces this, but it needs a look.

For tests, I would run the benzene example and check that the components table and the family list are printed. The per-component atom counts and the total charge should match the components file, and a neutral system should produce no warning. An input with a code outside 31–37 should end with the error message. Single mode should print an initial energy, a reasonableness flag and the final properties. Its final energy should not be higher than the initial one, and the space group output should be stable from run to run.